Parsers and writers across the project report failure through a bool plus an optional std::string* out-parameter for the reason. That makes the result and the reason easy to separate or ignore. Each of these calls should return one value that holds either the result or the error text. The fan catalogue tests need to follow.

Today ParseFanCatalogue takes the text plus a std::string* and returns something tested as true or false. The test declares a separate `why` string, passes its address and compares it afterwards. The same shape appears in FanFormPoints, NoiseFormInputs, WriteReportDocument, FillReportTemplate, ReadReportLook, LayOutReport and WritePdfReport, where callers often pass nullptr. I'm moving all of these to return an expected-like value. It tests false on failure and carries the reason in error(). That is why I'm not keeping the pointer as an optional extra: a single return type keeps the reason attached to the failure.

In this test the damaged-text cases should check that the parse result is false and that fans.error() equals the same Russian message as before. The duplicate-name case should still fail with "название \"A\" дважды". The message texts must not change, only where they are read from. Other callers of ParseFanCatalogue, such as the code that loads the catalogue file and keeps a damaged one aside, probably need the same update.